Each race update does avoidable work in hot paths. The game scene heap-allocates a fresh controls buffer for every step, and collision and waypoint planning rebuild object world matrices just to learn where objects stand. Steps should stay cheap and behave exactly as they do now.

Today Game::StepRace builds a std::vector<race::Controls> sized to race.racerCount on every step. It fills only the person's seat from Seat().Read() and hands the vector to syncTest->Before and race::Step. That is a heap allocation per update for a handful of values. I am replacing it with a value-initialised std::array of race::RaceState::kMostRacers entries, so every unused racer still gets default Controls, just as with the vector. Both callees then receive a std::span<const race::Controls> trimmed to racerCount, so they see the same count as before. The array needs the <array> include.

This relies on racerCount never exceeding kMostRacers, and on Person() staying below racerCount. I should check both where the race is set up. Separately, the course now caches each object's position. The collision and waypoint code use that cached position for distance tests and compute WorldAt only for objects that pass. A sync-test run should confirm that race results do not change.